Importing a very large password table is heavy: each imported entry pays for its own freshly allocated id string on top of its other fields. Big imports should use less memory and allocation work per entry, while ids keep the same length and alphabet.

Today `make()` draws `kIdLength` random numbers, copies `blank`, and builds `id` as a `QString` of that length with `Qt::Uninitialized`. It fills each slot with a `QLatin1Char` picked from `kIdAlphabet` by masking the draw with `0x7FFFFFFFu` and taking it modulo the alphabet size, then moves the string into `entry.id`. That means one separate string allocation per entry. Across a large table this adds up, alongside the other work of reading the table in pieces rather than holding it whole.

I will fill a plain `char` array on the stack instead and hand those `kIdLength` bytes, as a `QByteArrayView` with an explicit length so no terminator is needed, to an `ids` object's `fromUtf8`. That object is probably a maker that carves ids out of shared storage rather than allocating each one. It has to exist as a member with that call, so the header needs a look. The alphabet is probably ASCII only, since each character goes through `QLatin1Char` today, and if so UTF-8 and Latin-1 give the same text. The draw, mask and modulo stay as they are, so ids have the same length and the same spread. A test should pin down that every id is exactly `kIdLength` characters, all from the alphabet, and that ids stay distinct across many entries.